The rider slot count, 160, is written as a bare number in the info board's rows and penalties arrays. Many other headers repeat it under their own local names. Every table sized per slot should follow one shared definition so the limit cannot drift apart between files.

The info board header sizes `info_board_text::rows` and `penalties` with a literal 160. Across the project the same limit appears as `running_order_max`, `net_slot_count`, `net_no_slot`, `race_no_slot`, `line_up_slots`, `series_rider_max`, and as bare 160s in arrays and comments. That 160 serves two purposes: it is the number of slots, and it is the "no slot" marker. `bike/rider_record.h` now defines `RIDER_SLOT_COUNT` and `RIDER_NO_SLOT` as the single source. I am including that header here rather than adding another local enum, because a local copy would just repeat the problem. For this file the change is only to the sizes. `hud_line_bytes` and `info_board_status_max` stay as they are.

`row_count` and `penalty_count` must still be bounded by the array length in `info_board_fill`. That code probably loops over slots, and it needs a look for any leftover literal 160 or 159. Other headers are dropping their local names at the same time, so every user of those names has to move over too. A test should check that `rows` and `penalties` have exactly `RIDER_SLOT_COUNT` entries. It should also check that a board holding a full field of riders fills without overrunning either array.